Several things in the appointment book window misbehave. Once a print choice (daily, weekly or column) is carried out, the print panel stays open and holds the keyboard, so the grid's keys don't reach the grid. Pressing F10 again while the panel is up doesn't move the keyboard back onto it. A name search that lands in the page's last row, on a short window, leaves the found cell hidden behind the answer panel. A page opened by date outside the year selector's starting range doesn't show its year there. Each should just work.

Today the window's printPanelChanged handler decides focus by itself. It records whether the panel was hidden, syncs it, and calls focusDailyChoice only when the panel goes from hidden to shown. So when F10 comes while the panel is already up but the grid has the focus, nothing moves the keyboard. The controller's openPanel now reopens the options from the cell in hand and requests a new Focus::PrintPanel. I'll make that handler a plain sync and let applyFocus handle PrintPanel by calling focusDailyChoice and returning early. Focus then runs through the same path as every other target rather than a special case keyed off visibility. On the controller side, the print choices close the panel themselves, and a grid click hides it. This window only has to follow printPanelChanged.

The year combo is filled once, so opening a date such as 1990 or 2150 leaves yearIndex pointing at an entry the combo doesn't have. In syncCalendar, inside the existing signal blockers, I'll compare the combo against cal.years() and refill it when the count or the first entry differs. Comparing only the count and first item should be enough if the range is contiguous, which I believe it is, but I should confirm that in CalendarModel. Refilling under the blockers keeps clear() from firing yearChosen.

In syncAnswerPanel, showing the answer panel shrinks the grid, but only at the next layout pass, so the found cell and its editor can end up under the panel. When the panel is shown, I'll activate the parent's layout right away, guarding against a null layout, and then call ensureVisible on the grid for the controller's row and column. That scrolls the cell into view and moves the editor with it.

The destructor is also a problem. Destroying a shown window moves focus off its controls only after the controller is gone, so a focus-out probably reaches a dead object. I'll clear the focus widget first, if it is a descendant, while the controller still exists.

The tests should cover these cases. After a Daily print, the panel should be hidden and the grid should have focus. F10, the focus back on the grid, then F10 again should land on the daily option with the editor hidden, and a cell click should close the panel and move the cursor. A last-row find on a window sized 900×420 should fit inside the viewport, with the editor geometry equal to the cell. Opening 1990 and 2150 should show each year and allow choosing 1990 from the widened list.